After a roster is opened from a read-ahead, the first keystroke in search-as-you-type stalls while the name index is built from scratch. The index should be ready, or nearly ready, by the time the user types. The open itself and the first paint of the window should not get slower.

Today Roster::IndexNames rebuilds m_names only when it does not cover m_records.size(), and that happens on the first search. The build is already meant to be separable, since it reads records only. I want FormModel to build a NameIndex on another thread from CopyRecords() after a read-ahead load. It waits about 150 ms, or less if the first search signals it, so it does not compete for memory with the first paint. The roster needs three things for this: a way to say whether its names are already indexed, a way to expose m_version, and a way to adopt an index built elsewhere.

Adoption must refuse a stale index. If the names changed while the thread ran, the version no longer matches and the roster keeps its own. It also refuses if the index no longer covers the record count. I prefer a copy of the records to sharing them with the thread, because the roster can change under a shared reference. Failing to start the thread, or running out of memory in get(), only falls back to the existing rebuild. Opening another roster first has to take any pending future. Tests should check that an edit made before the index is taken leaves the roster's own index in place, and that the first search after a load finds the same results.